Several test files each define their own private helper that reads a whole file into a string in binary mode. The helper goes by ReadText in two files, ReadAll in another and ReadBytes in a fourth, but the body is the same each time. This duplication lets the copies drift apart, and whoever writes the next file-based test will likely add yet another copy. The tests should share one helper from the test support code, the way they already share the temporary-directory support. What each test checks, and the byte-exact comparisons, must stay exactly as they are.

At present, the detection log tests define `ReadText` in an anonymous namespace. It opens an `std::ifstream` with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`. The Win32 file tests carry the same thing as `ReadAll`. The settings transfer tests carry it as `ReadText`, and the command log tests as `ReadBytes`. All four copies read raw bytes without translating newlines. That matters because several assertions depend on exact bytes: "second\r\n" on Windows, the UTF-16 byte-order mark "\xFF\xFE", and CSV lines ending in a bare "\n".

The cause is plain copy-and-paste. Each test file needed to inspect an output file and wrote its own reader. Nothing is broken yet. But the names already disagree, and a later copy could quietly drop `std::ios::binary`. Every byte-level expectation would then become platform-dependent, especially the CRLF checks on Windows.

I plan to add one header under tests/support, next to TempDirectory.h, that declares a function in the `test` namespace. `test::TempDirectory` already lives in that namespace. I'll call it `FileBytes`, since the name says what it returns: the file's exact bytes, not decoded text. I'm avoiding `ReadText` in particular because it suggests text-mode reading, which is the very thing the helper must not do. Keeping the function free-standing and taking a `std::filesystem::path` lets every call site switch by swapping the name and nothing else. Some of these tests use non-ASCII paths, such as "設定.ini", so the shared version has to open the path through `std::filesystem::path` and not through a narrow string, just as the current copies do.

One edge case: when the file is missing, each current copy returns an empty string because the stream fails silently. I'll keep that behaviour so no existing assertion changes meaning. The command log tests, for instance, compare against the bare BOM, and some tests read a file that should simply contain what was written. Throwing or asserting inside the helper would be a behaviour change, and that belongs in a separate discussion.

All four test files need an include for the new header, their local definition deleted, and each call renamed to `test::FileBytes`. In the detection log tests that covers the switch test, the queued-records test, the taken-name test and the same-second reconnection test. The Win32 tests, settings transfer tests and command log tests get the same treatment, including the `IniDocument::Parse` call and the `DecodeUtf16Ascii` pipelines. Some files may no longer need `<fstream>` once the helper is gone. The settings and Win32 tests still use `std::ofstream` for writing, though, so I'll leave their includes alone. The support header also needs to be reachable from the test build, so its target or source list probably needs a look.

No new test is needed, because the existing assertions are the check. If every expectation, such as the 200 newlines in first.csv, "precious" surviving in the planted files, and the exact "\r\n" and BOM bytes, still holds with the shared helper, then it reads exactly what the four copies did.